When the main window starts, the settings it uses should be built the same way every time. That means the defaults for the variant, with any saved settings file loaded on top. For Grad601 instruments, geometry offsets must always be shown in metres at startup, whatever unit was saved. Other instruments should keep their saved unit.

Right now the pieces exist separately. initial_settings(v) gives the defaults and settings_file_operation in load mode reads the variant's file over a Settings. Nothing combines them into one startup value, so each caller has to repeat the sequence and remember the Grad601 rule. I'll add one function that starts from initial_settings(v), runs kLoadSettings on it, and then forces geometry_units to 0 when v.instrument_type is kGrad601. I'm ignoring the load's return value on purpose. If there is no file or reading fails, the defaults stand.

The tests should check these cases. With an empty MemoryFileSystem the result equals initial_settings and a file now exists at settings_file_path, so the load path probably writes one. A saved Grad601 file keeps its sensor_separation, but geometry_units comes back as 0. An EM38 variant keeps its saved geometry_units of 3. The header also needs a declaration with a comment.